The printer part of the simulator demo claims and enables the POS printer, reports its status, then releases and closes it without ever printing anything. Someone watching the demo never sees a receipt go through the service object. I want the printer run to print a real receipt against the simulated device while the device is claimed and enabled, with its outcome counted in the demo's pass/fail result. The printer's registry entry should also say that the cash drawer opens after the receipt, not at the cut.

Right now RunPrinter opens the control object, claims and enables it, prints the cover-open, error-level and error-string properties, and then calls ReleaseDevice and Close. Each step runs through a Step helper that is local to this file. It prints the step name and the result code, flags anything that differs from the expected value, and returns whether they match. WritePrinterEntry writes only the values that come back from LineValues(port, "ThermalReceipt").

I'll put the receipt sequence in its own demo source, receipt_walkthrough.h, and call PrintReceipt(co, sim) after the status report and before ReleaseDevice. I'm not inlining it into RunPrinter. That keeps the function short, and the sequence can probably be reused elsewhere. The walkthrough needs the same step reporting, so Step moves out of this file into a shared demo_steps.h. Both files include that header, and RunPrinter keeps calling Step exactly as it does now. I'll fold the result in as `PrintReceipt(...) && good`. Putting the call on the left means the receipt is attempted even if an earlier step already failed, while any failure still makes the run fail.

For the drawer, I'll copy LineValues into a vector and append a numeric DrawerOpen value of 0, with a short comment. The service object is probably defaulting to opening the drawer at the cut, which is wrong for a receipt walkthrough. A test should confirm that the printer key holds DrawerOpen = 0. It should also confirm that a printer run against the simulator reports the receipt steps between enable and ReleaseDevice, and that an unexpected code from any of those steps turns the overall result false.